The save dialog for stereo pictures offers only two types, JPEG and BMP. Users who want a pair for 3D cameras, viewers or TVs cannot pick MPO or JPS when publishing. The save dialog should list "MPO Stereo Files (*.mpo)" and "JPS Stereo Files (*.jps)" after the existing two. When a user picks one of these types and types a name without an extension, the file should get the matching extension.

StereoImageFilters lists two entries, "*.jpg" and "*.bmp", and MakeSaveStereoDialog applies them. The filterSelected handler looks for the "fileTypeCombo" child and treats index 1 as BMP and every other index as JPG. If I only add the two new entries to the list, choosing MPO or JPS still gives a "jpg" default suffix. I will append the entries at the end so the existing indices stay the same. The handler will then map the combo index through a small static table of suffixes, "jpg", "bmp", "mpo", "jps", in filter order. It falls back to index 0 when the combo is missing or the index is out of range. Indexing by position matches the current approach and avoids parsing the filter text, which is translated.

The table and the filter list must stay in the same order. Writing MPO and JPS files, and checking every output name against the input pictures, belongs to the publish path elsewhere, and I still need to review that part. The dialog test should compare all four type texts in order and check that the initial default suffix is still "jpg". A window test should save "pair.mpo" from the anaglyph layout, check that the file starts with a JPEG marker, and check that the preview is unchanged afterwards.